Tournaments can't be played yet. The tournament logic exists, but the game window has no way to hand it to the running game. The session can't count tournament games, and the Start/Stop Tournament commands do nothing. The window should connect a tournament so these work, and the tournament needs a place to show its messages and buttons.

This class owns both the game session (m_session) and the command runner (m_commands), and it forwards things like finishOptions to them. Each of those now accepts a tournament pointer. The session uses it to tally finished games. The commands use it so the tournament menu items reach something; without a tournament they do nothing. I'd rather have one attachTournament here that passes the same pointer to both than have the caller reach inside. That way the two can't end up pointing at different tournaments, or at none.

The tournament also needs a view to toggle messages, button groups and menu items. The presenter already implements GameView, so I expose it as gameView() instead of adding a second view. Some tournament work, such as announcing a champion, probably shouldn't interrupt running frames or an open question. So I forward whenIdle to the presenter's runWhenIdle.

The tests drive the tournament through a session fixture. Wiring at this level still needs a check that both receivers get the pointer.